The UI driver sources no longer match the project's formatting rules. Several one-line function bodies, such as destructors that clear the renderer's monitor or observer and the PressEnter/PressEscape wrappers, and some long expressions are laid out in a way the current formatter rewrites. Running the formatter over the tree produces churn in these files, which hides real changes in review and trips formatting checks. Bring this file, along with the related driver, property table and deployment test sources, in line with the formatter's output. Nothing about behaviour should change.

This file holds the Qt UI driver. Today it mixes layouts. The destructor that calls m_renderer.SetMonitor(nullptr) sits on one line, and so do PressEnter, PressEscape and QueueMsgBoxAnswer. The JavaScript string built in ClickScript runs past the column limit. The lambda passed to runJavaScript in ClickPage is wrapped in a way the formatter would lay out differently. The configured style probably no longer allows short functions on a single line and enforces a stricter column limit, so every formatter run rewrites these spots.

My plan is to apply exactly what the formatter produces and make no manual edits beyond that. Each one-line body gets expanded into a braced block. I split the ClickScript return string at "return true; " so the closing "})()" becomes a separate adjacent literal. C++ concatenates adjacent literals at compile time, so the generated script text stays byte-for-byte the same. In ClickPage, the callback moves onto its own line, where the short lambda body fits. I considered relaxing the formatter configuration so it accepts the current layout. The sibling files already need the same treatment, though: ScriptedUiDriver's destructor and wrappers, the long if chains in FieldText, the aligned property table, and the long lines in the deployment tests. Conforming the code keeps one style across the project.

The one spot to watch is the string split. I must not lose or add a space at the join point, because the page evaluates that script. Everything else is whitespace and brace placement. The shared pointer answered, the windowGone check and the return values all stay as they are.

No new test is needed. The existing driver and deployment tests should pass unchanged, since none of them depend on layout. What confirms the work is running the formatter afterwards and seeing it report no further changes for these files. A click through ClickPage should still report true when the target element exists.